The capture window tests need to drive joystick input for a monitored-camera scenario. Today the fake joystick source and the axis-percent helper live privately inside the game port test. Another test cannot reuse them, so it would have to copy them. Make them shareable across engine tests.

The game port test currently defines its own FakeJoysticks. It is a qm::JoystickSource whose Read looks up a std::map of JoystickState by number and reports a stick as unplugged when the number is missing. The class also wires itself in through a ScopedEngineServices member. Next to it sits AxisAt, which turns a percent into the lowest raw axis value in -32767..32767. The new MonitoredCamera fixture in the capture window tests builds its own EngineServices with an alarm tray-icon hook and hands over a joysticks pointer. So it needs the bare fake without the self-wiring.

I'll move the map-backed source and AxisAt into a shared fake_joysticks.h under qm::test and leave the service wiring out of it. In this test a thin local subclass, also named FakeJoysticks, adds back the ScopedEngineServices member. That way the existing tests keep reading the same and need no edits. The behaviour has to stay identical. A missing number returns false, and AxisAt keeps the same rounding. The existing ChannelsReadAsPercent-style tests should still pass unchanged.